The separator painting in the dialog code packs the border construction, its output and the optional caption into long, wrapped expressions. That is hard to read and to check against the line-length style used elsewhere. Rewrite it more plainly, with no change in what is drawn.

PaintSeparator builds a horizontal line for a dialog separator. It starts with a left tee, which is double-bordered (\u255F) or single (\u251C) depending on dbl. Next come width - 2 copies of \u2500 from Repeat, then the matching right tee. All of that sits inside one Put call spread over three lines. After it, a single overlong line puts the caption, padded with spaces and centred, when text is non-empty. I want to name the assembled border as a local line, put it in its own call, and turn the caption condition into an early return so the caption Put sits on one line of normal length.

This is a formatting change only. The same strings go to the same coordinates with canvas.style.dialog. The early return is safe because nothing follows the caption in the function. An empty caption still leaves only the border. The centring arithmetic stays the same, (width - text.size() - 2) / 2 from x. Line-wrapping cleanups in other files go along with this one. Existing dialog painting checks, if there are any, should still pass unchanged.